The damaged-input tests accept too many answers. A plug-in that reports a memory-block error or a file-read error on a file that reads fine but is truncated or corrupt still passes, though neither is a true account of what went wrong. Damaged input should end in success, unknown format, broken data or out of memory, and nothing else. The oversized-header test also reads loosely. Its PNG case claims an oversized picture but only checks that decoding fails, so it does not test the out-of-memory refusal the test describes. The JPEG and GIF checks should stay, written more compactly.

The parameterised Damaged suite checks each result code against kCodes. Today that set holds SUSIE_OK, SUSIE_ERR_UNKNOWN_FORMAT, SUSIE_ERR_BROKEN_DATA, SUSIE_ERR_NO_MEMORY, SUSIE_ERR_MEMORY and SUSIE_ERR_FILE_READ. The last two are too lenient. The damaged files are ordinary readable files whose contents are wrong, so a read failure is not the honest answer. A memory-block error probably belongs to handing over or locking blocks, not to judging content. If a decoder reports either one for corrupt bytes, I want the test to fail. So I am cutting the set to the first four codes.

The decoders have to keep up with this. The DIB decoder is changing so that a file too short for its file header, for example one that shrank after its first bytes were recognised, throws SUSIE_ERR_BROKEN_DATA with "file too short" before it parses the header. The JPEG and DIB decoders also stop repeating the Recognise check inside their constructors. Before I tighten the set, I still need to check what the PNG and GIF paths return for short or broken reads. Any of them that ends up as a file-read or memory error will now fail this suite, and that failure is what I want the test to catch.

In HugeClaimedSizesAreRefused, the PNG case patches the IHDR width to 100000 on a 1x1 image. That makes the CRC wrong, and the case only checks that the code is not SUSIE_OK. So it cannot show which check refused the file. Probably the checksum does, not the size limit. A 100000 x 1 picture may not be too large to hold anyway. The test's name and comment promise an out-of-memory refusal before any block is made, and this case does not check that. I am removing it rather than strengthening it. A PNG with a correct CRC and a truly huge size would be a separate test, and would need its own thought about where libpng stops.

The JPEG and GIF cases do pin the claim. The JPEG case sets SOF0 height and width to 0xEA60, which is 60000 x 60000. The GIF case sets the logical screen to 0xFFFF by 0xFFFF. Both expect SUSIE_ERR_NO_MEMORY from GetPictureInfo and from GetPicture. I am keeping those expectations exactly. I make both sample files first, read both, patch them, and then check both decodes in one loop over the two Pictures, so the pair of expectations is written once. The header comment moves the sizes into the test's description.

One edge case matters. Each decode builds a temporary Plugin inside the braced list, and DecodeMemory takes it by const reference. The temporary lives until the decode returns, and the Picture comes back by value, so nothing dangles when the loop reads infoCode and code later. The JPEG scan still stops at the first 0xFF 0xC0 pair and keeps i + 8 in range. If no SOF0 marker is found, the file stays valid, and the NO_MEMORY expectations would catch that.

The harness is changing so that DecodeMemory also checks that a failed call hands over no blocks. That means the huge-size cases now pin down more than the codes: a refusal must leave nothing allocated behind. That fits the promise of being refused before any block is made. The test should keep pinning exact NO_MEMORY for both stages on both formats, and the narrowed code set for every damaged variant.